Every per-thread state block needs an entry in one central enum of ids, and that list runs past a hundred names across every layer. Adding or removing a block type means editing that shared list. Block types should get their per-thread slot without any central registry, and exceeding the slot capacity should fail loudly.

Today `CreeBloc` takes a plain `int id` taken from the `IdEtat` enum. That enum names every block type in the project, from `kEtatRequete` through the many `...Partage` entries. `CreeBloc` indexes the thread's `blocs` array with that id, returns the block if it already exists, and otherwise calls `cree`. Every unit is tied to that one list. Instead, I have each block type own a `std::atomic<int>` place that starts at zero. On first use, `CreeBloc` draws the next number from a process-wide counter that starts at 1, so 0 can mean "not yet given". The slower of two racing threads adopts the winner's value through `compare_exchange_strong`. Relaxed ordering is enough because the value is only an index, and each thread's array is its own. Note that a lost race still consumes a number from the counter.

If the counter reaches `kNbBlocsMax`, I print a message to stderr and abort rather than index past the array. The header now includes `<atomic>` and drops the enum. Every caller probably has to change to pass its own static atomic place, and each of those call sites still needs a look. Tests should check three things: distinct block types get distinct places; concurrent first use from several threads yields one place and one block per thread; and overflow aborts.